Two end-to-end tests each check that the display shows a steady tone as a signal. They do it with separate hand-written loops. The soak test samples the display at a fixed step, keeps pictures of only the first five looks that miss, and keeps the counters as fixture members. The steady-tone test has its own loop at the same step but keeps a picture of every miss. These copies can drift apart, and they already have. Both tests should look at the display the same way, count and report the same way, and keep the same few pictures of misses.

At present the soak fixture owns a ClientSampler pointer and two integers, m_looks and m_quietLooks. Its member LookForTheSignal steps through the given time every kLookStep of 200 ms. At each step it takes a client image, counts the look, and if ShowsSignal is false it bumps the quiet count and keeps a "no-signal-N" shot while that count is at most five. The steady-tone test in the sound tests does the same with kSampleStep of 200 ms and its own local counters. It keeps a shot on every miss, though, so a long bad run there could write a picture every fifth of a second for twenty seconds. The logic is the same in both places, but each copy has to be kept right separately.

The cause is plain duplication. The same sampling loop sits inside one test and, copied, inside another. Its natural home is next to ShowsSignal in the sound session header, since "does this look show the tone" and "look repeatedly and count" belong together. I'll add a small class there, SignalLooks. It holds a ClientSampler built from the display name and client rect, plus a reference to the ScreenShots. Its For(time) method carries the loop. Looks() and WithSignal() report the counts, and WithSignal is looks minus quiet. The step and the picture limit become class constants, so the 200 ms cadence and the five-picture limit are set in one place.

I could instead give the soak fixture's LookForTheSignal to a shared base fixture. But the steady-tone test's fixture and the soak fixture differ, and a free-standing object that a test can hold is easier to share than an inheritance path. It also keeps the counters together with the sampler that produces them, rather than as loose fixture fields. A plain function returning counts would lose the accumulation across calls. The soak test needs that, because it calls For twice per round, once for one second and once for the restore window minus kRestoreSettle.

As for edge cases: the soak test builds its looks object in the test body after the window and damage watch exist, so the fixture holds it as a unique_ptr. The round helper dereferences it, which means no round may run before it is made, the same ordering the sampler had. The shots counter uses the running look count in the name, so picture names stay unique across rounds. The steady-tone test now keeps at most five pictures instead of all. That is fine, because the count in the output still says how many missed. The class includes chrono, thread and client_sampler.h in the sound header. The two test files drop their own client_sampler includes and the now-unused step constants, and the steady-tone test also drops its thread include.

Beyond the two test files and the header, nothing else should need touching. I should still check that ScreenShots is visible in the sound header through the tuner session include, and that no other test includes the sampler only for this pattern.

On assertions: both tests should require at least one look and that WithSignal equals Looks. The soak test already checks both. The steady-tone test gains the greater-than-zero check, so an empty watch period can no longer pass vacuously with zero of zero. The printed "N of M looks" lines stay in each test and now read from the shared accessors.